When an INI-style text has a group header with no closing bracket, such as "[foo", the parser still switches to a group named from the rest of that line. The line should be flagged malformed, and the values after it should stay in whatever group was already open.

Right now, when `content` starts with '[' but `indexOf(']')` returns a negative value, `parse` sets `lastMalformed` and then sets `close` to `content.size()`. It goes on to slice a name from everything after the bracket. That name runs through the "general" and "%general" checks and then the normal section assignment. So a broken header like "[general" clears `section`, and "[foo" moves the keys that follow into a group the author never closed. The line is flagged, but it still changes parser state, which is the real bug.

My fix leaves the name empty when there is no closing bracket. The unterminated case becomes its own branch that only sets `lastMalformed`. The "general" comparisons and the later section assignment then apply only to well-formed headers. I make `close` const because it is no longer patched. Tests should check that "[a]" followed by "[b" keeps the next key under "a/", and that an unclosed "[general" does not reset the current group.